Reading and writing a stored route point (start, via, destination) to the registry currently lives as private methods inside the route point selection form. Other code that wants to store a route point the same way cannot do so. The logic should be reusable outside the form, and the stored format must stay the same.

Today TFormRoutePointSelect::LoadSlot reads the values prefix + "CustomType" and "CustomGUID" under Key. For a kind-2 (object) slot it then looks up the waypoint, structure, section, fairway or fairway part by GUID. Only if an object is found does it read "Name" and "Name2". SaveSlot does the reverse. Both depend on form members: GetAppReg(), Key, FEnv->WaypointManager and FNetwork. Because of that, they cannot be called from anywhere else. I plan to move them into the route point module as free functions next to the recent-search helpers. The registry, key, prefix, waypoint manager and network will become parameters rather than form state. The TStoredType enum and the null-GUID check move with them.

The behaviour must not change. A vanished object leaves a kind-2 slot with no object and no names. The part index is still stored as "CustomSGIdx" and is range-checked against GetPartCount on restore. The section position is still read back too. On the form side, LoadSettings calls RestoreSlot for From, To and Via, and the private declarations go away. The save path probably needs the same rewiring. A test should round-trip each of the five object types, and should check that a missing GUID yields an empty object with no names.